Loading a whole channel or process from the database runs many statement groups, and each one currently starts and commits its own transaction. Because of this, the rows read across the groups can come from different database states if another client writes between them. Every group also pays for a separate begin and commit. The loaders should read everything inside one consistent snapshot, committed once when the load is done. Write paths must keep their current behaviour: each group commits on its own, and a failed group rolls back.

Today RunGroup calls db.transaction() for every group, runs the body on StoreQuery, and then commits. On failure it rolls back. The comment notes that Firebird has one transaction per connection here, so a transaction cannot simply stay open across groups while RunGroup also tries to begin a new one. CloseDatabase just calls rollback whenever the database is open. The result is that a loader issuing dozens of read groups gets dozens of separate snapshots.

My plan is to track whether the general-purpose transaction is open with a TransactionActive flag. Next to it goes a depth counter, ReadSnapshotDepth, which a scoped RAII guard, TReadSnapshot, increments and decrements. RunGroup begins a transaction only when none is active. Inside a snapshot it skips the commit and leaves the transaction open for the next group. On any failure it still rolls back, which also ends the snapshot's transaction. A later group in the same scope will then open a fresh one, so that data is no longer strictly consistent, but the error is already recorded. The guard commits when the outermost scope exits and only if a transaction is still active, so nesting works. I prefer a guard over an explicit begin/end pair on each loader because a loader can return early and the guard still ends the transaction. Committing at the end rather than rolling back keeps the semantics identical to per-group commits. All commit and rollback paths go through EndTransaction so the flag stays correct. CloseDatabase should roll back only if the flag says a transaction is open.

The guard must never wrap a write. Because the commit is deferred, a failed later group would roll back earlier writes. I'll document that restriction on the class. Tests should check three things: a single begin/commit across groups in a snapshot, a rollback mid-snapshot followed by a clean restart, and per-group commits outside any snapshot. The loaders themselves still need to be wrapped.